Copying a folder cannot be stopped once it starts, and there is nothing to show how far along it is. It also gives up at the first entry it cannot copy. Users copying large trees need to be able to cancel a long copy. They should see it skip and report single entries that fail instead of aborting, and always have same-named files replaced. Errors also need one consistent form that carries the system error, not just a text.

Right now the file-system interface's copyFolder takes a bool overwrite and throws CopyError at the first failure. That error is a separate type from FileSystemError, which this header defines itself as a runtime_error built from a path and a reason string. Callers therefore handle two error types, and neither keeps the underlying error code. A caller also has no hook to ask the copy to stop or to watch it run. The overwrite flag is probably dead weight if the window always replaces files.

I want copyFolder to take a CopyMonitor& in place of the bool, and to replace same-named files always. Entries that cannot be copied go into the CopyReport. Only failures that doom the rest, or a stop asked for through the monitor, throw, and they throw FileSystemError. I move FileSystemError out into its own header so the copier code can share it without including this interface. It now takes a std::error_code plus an optional reason, so an empty reason falls back to the system's text. Cancellation becomes errc::operation_canceled and "into itself" becomes invalid_argument, so callers can branch on the code and not on strings. A callback or an atomic flag passed by value would also work, but one monitor object can carry both the stop request and progress.

The tree copier, copyFolderTree, the local implementation and the test double all have to follow. The double throws with errc codes now, for example no_space_on_device. Tests should check that a stop request ends the copy with operation_canceled, and that copies made before it stay. They should also check that a special file is reported and not thrown, and that the error's code, not just its text, reaches the caller.